Display names and addresses containing non-ASCII text can come out as invalid UTF-8. A backslash before a multibyte character inside quotes copies only its first byte, and opening a quote can also cut a character apart. Characters must always stay whole so listings stay readable.

In the quote and backslash cases the parser counts in bytes. When a backslash escape appears inside a quote, it appends `before` and then only `t[at + 1]` to the Name or Address, then drops `at + 2` bytes. If the escaped character is multibyte, its lead byte lands in the field, and the continuation bytes stay in the text and are dealt with as ordinary input. The result can be malformed UTF-8. Opening a quote drops exactly one byte from the front of `t`, which can likewise leave part of a character behind. I will measure the character with `Utf8At` and copy and drop that whole length. This keeps the existing structure and avoids turning the parser into a decoder.

The edge case is a backslash at the very end. There the escaped width stays 1, and the field still gets `'\0'` and the same drop as before. I still need to check how `Utf8At` sizes malformed bytes, which is probably one. A test should pin down that a quoted name containing a backslash before an accented letter keeps the whole letter. A second test should confirm that a trailing backslash behaves as before. The fuzzer checks for valid UTF-8 output.